When a new build of a library is copied over the old file and we load it before the copy finishes, the process can die: the dynamic loader reaches for parts of the file that are not there yet. A half-written file should instead be refused with an error that names the file and says it is incomplete. The module already loaded must keep running, and the file must load normally once it is whole. A hot copy of an app that is still being written must also never replace the app's working base file.

Today `LoadCopy` copies the library into the private copies folder and calls `dlopen` on that copy. When `dlopen` returns null, it takes the text from `dlerror`, swaps the copy's path for the caller's path, unlinks the copy and tidies the folder. That handles files the loader rejects on its own. It does not handle a truncated library. Its headers can still look fine while the segments they declare run past the end of the file. The loader maps those ranges anyway, and touching the missing pages kills the process rather than returning an error. A server that watches for new builds hits exactly this when a copy is still in progress.

So the file has to be judged before it reaches the loader. I will open it and check its ELF headers against its real size. I will check the copy, not the original path: the copy holds the very bytes the loader will map, and a writer may still be changing the original. The result plugs into the existing failure path, so the same text replacement and cleanup apply. The copy-folder path must never leak into the message, and no private entry may be left behind. I also want a public check by path, because `kvPickAppLibrary` deletes the base file and copies the newest hot copy over it. That must not happen when the newest copy is incomplete, or we lose the working build. The header comment on `LoadLibrary` should say why such files are refused.

The check should not demand the whole file. The loader needs the file only up to the end of the last loadable segment; section headers and other trailing data may still be missing. The test should pin this down: a file cut at exactly that end loads and reports version 2, while one byte less is refused. Segments other than `PT_LOAD` matter too. A `PT_DYNAMIC` range past the end is also "incomplete", and the message names the segment index.

The header numbers cannot be trusted. Both ELF classes and both byte orders need to be read properly. An unknown class is "not a library". So is a program header entry size that does not match the class. A file shorter than the ELF header, or shorter than its program header table, is "incomplete" and says how many bytes it holds. An empty file and a file with only part of the magic also count as incomplete, while plain text is "not a library". An offset plus size that wraps past the top of 64 bits must read as past the end, not as small. A file whose headers hold together but whose class or byte order this machine does not run goes on to `dlopen`. That lets the loader give its own reason, and that message should contain neither of our phrases.

For the tests I need the byte order applied field by field, so I will build fake ELF files of either class, using the structs' field offsets and sizes. The `LoadedEnd` helper reads the real fixture's 64-bit program headers to find where the loadable part ends.

The truncation test loads version 1, then writes version 2 cut at 4096 bytes, at a fortieth of its size, and one byte short of the loadable end. Each cut must give handle 0 and an error starting "<path> is incomplete: it holds <cut>". The old module must still answer 1 with a load count of 1, and only its copy may remain in the private folder. After that the file cut at the loadable end loads, and so does the whole file. The header test runs a table of crafted files and expects the exact message prefix for each, or the loader's own message for the cases that pass the check.